Wiring a button, gesture or bar item to its owner still means writing a lambda over NSObject& plus a static_cast of the target back to the real class, and often ignored sender and event parameters. Handlers should be written against the owner's real type, without casts or unused arguments.

In createButtonItemAtIndex, OPOptionsButton registers each option item's touch-up handler by passing the untyped self() as the target. The lambda then takes NSObject&, UIControl& and UIEvent* and static_casts the target to OPOptionsButton& before calling buttonItemPressed with the locked weakItem. The cast is only correct because the target happens to be this object. Nothing checks it, and the sender and event parameters are never used. The same pattern runs through FlatButton, TDBrowser, TDYouTube, StillCam and other owners. The target-action registration is being widened to accept the owner's own type. It can take either a member-function pointer or a callable over the typed target, with or without the sender.

A bare member pointer won't work here, because the handler needs the captured weakItem. So I keep a lambda, pass self<OPOptionsButton>() and take OPOptionsButton& directly. That drops the cast and the unused arguments. The weak capture stays as it is, so the item doesn't keep itself alive through its own handler. An expired item still does nothing. A check should pin down that touch-up-inside on an item still calls buttonItemPressed with that same item.